When the latest yt-dlp release tag is longer than a few dozen characters, the updater never sees it as current. It downloads the file again on every start. A release we already have should be recognised as up to date, whatever the tag's length.

Today `update_ytdlp_once` takes `latest` whole from the release record's `tag_name`, but it cuts `stored`, read from the ini under YouTube/YtdlpVersion, to 63 characters. Once a tag runs past that, `stored == latest` can never hold, so each start falls through to a fresh download even though the copy is there.

I could drop the cut on `stored` and compare unbounded strings. Instead I cut both sides with one bound, kTagBound = 256, which no real tag comes near. Reading `stored` and taking `latest` alike means a tag past the bound still compares equal on the next start, and a bogus record can't push an arbitrarily large value through the comparison and into the ini. I still need to confirm that the value written back to the ini after an install is this cut `latest`. I also need to check that `ini_read_text` can return 256 characters rather than truncating to a smaller buffer.

Tests should pin down three cases. A 101-character tag must be stored whole and come back up_to_date with no file request. A 5000-character tag must match a stored copy cut to 256. The existing case-only difference must still reinstall.